The key-name table that maps names such as LEFT, SHIFT or ESCAPE to virtual key codes still takes those codes from the platform layer. The codes are now meant to belong to the host layer, next to the sound settings the game reads from there. Game-side code should depend on the host layer for key codes rather than on the platform backend, and the names and values must stay exactly as they are.

This file holds kKeyNames, fifteen entries that pair a key name with a virtual key constant. It reaches them through "platform/platform.h" and platform::kVk*. Other game-side code is moving the same constants to host::kVk*: the ship controls' using-declarations, the bot and wanderer in the simulation tools, and the SDL sound test's key map. That test also now passes sound options through host::setSoundSettings instead of makeSdlBackend. If this file stays on the platform names, the game keeps an include of the platform backend only for key codes, or stops building if those constants leave platform. So I switch the include to "host/host.h" and qualify each entry with host::.

I could keep the platform include and alias the names. But the other files drop platform:: outright, so a plain rename is more consistent. I keep the table's order, size and strings the same. I still need to check whether anything else in this file uses platform:: and would still need "platform/platform.h". The include of "platform/data_file.h" stays because data-file reading is separate. A test should pin down that each name, for example "NUMPAD8" or "RETURN", still parses to the same code as before, and that an unknown name is still rejected.